While a header-click sort is running in the viewer's list, Ctrl+A and Ctrl+C still act on the list. A copy then takes rows that are only half moved into their new order. Both keys should do nothing until the sort ends. Esc must still stop the sort.

ListViewKeyCommand looks up the gadget for the control and acts on the key, for example selecting all on 'A'. Keys still get through while the sort works because it keeps the window answering; the sort writes each position's texts and row data back in place as it goes. A copy made during that time reads a mix of old and new order. I am adding a file-level HWND, CommandsHeld, modelled on SelectingAll. It is set through ListViewCommandsHold(number, hold), which does nothing for a number that names no list view. ListViewKeyCommand returns true early for the held control, so the key counts as handled and is not passed on.

In ListSortClick I call the hold around ListSortRun and release it before LoadProgressEnd. It is released whether the sort finishes or Esc stops it. The declaration goes in the list_view header next to ListViewRedrawKeepHeld. The Esc test should select a row, send Ctrl+C and then Esc as real input during the sort, and check that the clipboard sequence number does not change.